Hovering over a document's tab should show a tooltip with the file's location. That tooltip is markup, so when the path contains characters such as "&" or "<" (for example a folder named "drafts & <old>"), the tooltip probably fails to appear and a markup warning probably ends up in the log. Any file the app can open should get a working tooltip, whatever its folder is called. There should also be an end-to-end check for this, since the problem only shows up on a real desktop when a user hovers over the tab.

The tab's tooltip is set as markup, and I expect the document's path goes into it unescaped. A path with "&" or "<" is then invalid markup. The toolkit probably rejects it, shows no tooltip, and logs a warning that mentions markup. I need to confirm this where the tab tooltip is built. The fix is to escape the path before it goes into the markup, for instance with g_markup_escape_text. Setting plain tooltip text would also work, but it would lose any formatting the tooltip uses, so escaping is the smaller change. If the display name also goes into that markup, it needs the same treatment.

To pin this down I am adding an end-to-end test to the closing suite, because it already has the App and desktop harness and the openWindow helper. The test creates a folder named "drafts & <old>" containing marked.md, plus plain.md in the temp dir, and opens both so there are two tabs. It waits for the window titled "plain.md". Tooltips are separate windows, so the test counts visible windows with xdotool search before and after hovering. It rests the pointer on the first tab at (300, 98), which sits under the menu bar. It then moves a few pixels, waits 300ms in between so the motion registers as hover, and polls up to 30 times at 100ms. The test asserts that the visible-window count increased and that the app log contains no "markup".

The window-count check is indirect. Another window appearing could satisfy it, so the log assertion matters because it catches the parse failure itself. The tab coordinates depend on the layout and may need adjusting if the header changes. While here, I am also letting the formatter wrap the long waitForWindow expectation and drop the blank line after the gtest include, so this file matches the formatting in the rest of the tests.